When a message goes out, its kept copy in the mail store carries a state mark in the ANS field. The Pending list, for example, shows it as queued. Today that mark never changes once the send runs. If the server refuses the message, the copy still reads queued. If the server later accepts it, the copy still does not read sent. The user has no way to tell from the list which outgoing messages failed and which went through. The kept copy should read failed after a session that did not get the message accepted, and sent once the server accepts it.

Right now DoEmailSend walks the Out Box rows and hands each one to a session thread as a Job. When an Accepted event comes back, it removes that Out Box row inside a transaction and records the id in sent_. A Done event only decrements handed. Nothing ever goes back to the EMemails row that the Out Box entry points at through its EMREC field. So the kept copy's ANS keeps whatever it was given when queued. A refused message simply stays in the Out Box, with no trace on the copy that anything went wrong.

To fix this, each Job needs to know its copy's record. I'll read EMREC from the out cursor in readNext and keep a map from the Out Box rowid to that emrec. I can't go back to the out cursor later, because an accepted row is gone from it by then.

Telling "failed" apart from "never attempted" is the subtle part. A stop request drains the remaining jobs without running a session. Those jobs still post Done, and their copies must stay queued. So the worker records whether the stop flag was clear before it ran the session, and the Done event carries a tried flag. On the main side I'll collect the rowids that got Accepted. A Done that was tried but whose rowid is not in that accepted set is a failure.

Both kinds of mark go in the same transaction that removes accepted rows, so removing the Out Box row and turning the copy to sent commit together. The accepted branch now runs when there are either accepted or failed rows. Accepted copies get ans::Answered and failed ones get kFailedMark.

I'll write through a separate Cursor on EMemails, using the emrec index. That way the main EMemails cursor, which the UI may be showing, doesn't get moved. The mark helper skips a copy that isn't found. It also skips one whose WAY isn't Out, so an incoming message can't be touched by a stray EMREC. After the commit, if dd_.EMemails is active, I'll refresh it so the list picks up the new marks. One edge case is an Out Box row with no EMREC. That would hold zero, and probably findKey just misses, so nothing gets marked.

This changes what other code sees. A test elsewhere installs a trigger that refuses every ANS update on EMemails to simulate a filing failure. That trigger would now also block the sent mark on the kept copy, so it needs narrowing to WAY = 'IN'. The file needs store/Names.h for the field and mark names, plus map and set.

For tests, the send-level one should queue a copy marked queued, link it via EMREC, and run against a server that refuses the recipient with a 451. The copy should then read failed and the Out Box should keep the row. A second run against an accepting server should empty the Out Box and leave the copy reading "A". In the UI, the Pending view should show failed and then "A" after a successful Send All. It's also worth checking that a stopped run leaves untouched copies queued.